The window tests split the drop behaviour across two cases. Both open a window, drop the same drawing and check overlapping state. One checks that a good drop fills the layer menu and enables Make. The other checks that a file that is no drawing is refused and the chosen drawing stays. These should be one case that follows a single window from a refused drop, through a good drop, to later refused drops. The quit test should also stop asserting a fixed frame on first start, so it does not depend on what was stored before it ran.

Today DroppedDrawingFillsTheLayerMenuAndEnablesMake drops a drawing and checks in_filename, the layer menu with its three items, optLayer "EDMY_" and the "dxfLayMF" text "0". It ends by dropping an upper-case PLATE.DXF. DropsThatAreNoDrawingAreRefusedAndTheChosenOneStays opens a second window and writes notes.dxf, an empty empty.dxf and part.Dxf. It drops notes.dxf and expects Make off and in_filename still "-not-set-", then drops the same Drawing() again. After that it tries paths that do not fit the core's name and other bad files, and expects in_filename to stay equal to dxf with Make enabled. The drawing setup is duplicated, and neither case shows the whole sequence on one window.

I am merging them into one case, DroppedDrawingFillsTheLayerMenuAndWhatIsNoDrawingIsRefused. It starts with the refused notes.dxf drop while nothing is chosen. Then the good drop fills the layer menu. Then come the too-long path and the other refusals. Order matters here. The refusal checks compare in_filename with dxf, so the upper-case PLATE.DXF drop cannot stay where it was. If it stayed, in_filename would be the upper-case path, and "the chosen one stays" would be checking the wrong file. So I move it to the very end, after the refusal block. It still shows that an upper-case ending counts as a drawing, and nothing later depends on its name. The report-page tests get the same kind of merge, with the counting rows folded into the full-page check. The window file follows that pattern rather than adding a helper for the shared setup.

In QuitStoresTheFrameAndTheNextStartRestoresIt I drop the check that Frame().left is 100 on first start. That value is only right if no frame was stored before. Once the tests are regrouped, or if stored settings are left over from an earlier case, that is probably not guaranteed, so the check depends on test order. The real point of the test is unchanged: MoveTo(222, 111), quit, and the next start restores that frame.

The merged test must pin down these things. A non-drawing drop with nothing chosen leaves Make off and in_filename at "-not-set-". A good drop sets in_filename and the layer menu, with three items, "EDMY_" and "0". Drops of files that are no drawing, and of drawings whose path does not fit the core's name, leave the earlier drawing chosen and Make enabled. The upper-case ending is accepted. I still need to check that the fixture resets in_filename for each test, so the "-not-set-" check at the start holds no matter which test ran before.